When a caller passes a relative path to resolvePathCase, what comes back should stay relative to the current folder, with its case fixed. Callers that keep relative paths should not get absolute ones back. A path that climbs out of the current folder with ".." should come back absolute. The documentation should say how relative paths are handled.

The comment on resolvePathCase says how names are matched in each folder and how "." and ".." are read. It says nothing about which folder a relative path starts from, or what form the answer takes. I still need to check what the code does now with a relative input. Probably it makes the path absolute before walking the folders and hands back that absolute form. I'll resolve from QDir::currentPath and then express the result relative to it. If doing so would need a leading "..", I'll keep the absolute path instead, so no caller gets a path that wanders upward. A name found directly under the current folder, like "Readme.txt", comes back bare. I'll also extend the header comment to say this.

The test sets the current folder to the fixture's "docs" folder. It checks that "README.TXT" becomes "Readme.txt" and that "../SETUP/SETUP.EXE" becomes the absolute disc("setup/Setup.exe"). The current folder is global to the process, so the test restores it before comparing. That way a failed compare cannot leave it pointed at "docs" for the later tests.